The save-fault test double can't fail the step where a new file, or the set-aside copy of a file's old bytes, takes a name it must not overwrite. The writer now makes that move through a separate call. Tests need to inject failures there, as they already can for ordinary renames.

The test double SaveFault wraps tbSaveCalls. It overrides create, write, sync and replace, and makes each one return an injected errno once `hits` matches the target path end and step. The save calls interface is gaining `placeNew`, a rename that never overwrites and refuses with EEXIST. The writer uses it when a new file or the copy of old bytes takes its name. SaveFault doesn't override it, so those calls go to the system rename of the base class, bypassing the previous calls, and no test can fail them.

I'll treat this move as another case of the `replace` step rather than adding a new enum value. The existing fault tests that aim at `Step::replace`, including the ones for naming the kept copy, then still reach the call now used for that name. The override is built like `replace`: check `hits`, otherwise forward to `m_previous`. I'll widen the enum comment to say `replace` also covers this. A test should show that a replace fault set up for the kept copy's name makes the save fail and leaves the file unchanged.